The registration-order test for the world API table is longer than it needs to be. It builds the expected names as vectors, with separate member and getter lists and clang-format guards. Its size check only counts that hand-built list against 212 less 18; it never looks at the real table. I want the same order pinned more compactly, and the total of 212 checked against what the table actually registers, dialog functions included. The object-family tests keep a second order test that this one already covers, so that duplication should go as well.

Right now ApiWorldTable.RegistrationOrder fills a std::vector<std::string> with the fixed prefix from "test" to "getGlobalGndRes". For each family ("", "Npc", "Obj", "FrameObj", "Player") it pushes the sixteen setters from a setters vector. It adds setPlayerWep and lAddPlayerWep for Player, then pushes the nine getters, with getNpcName or getPlayerName right after the Id getter. The camera and fade names come last. It then asserts want.size() equals 212u - 18u. It walks LuaFuncs::table(), skips any name containing "Dial" plus clearODialpts, and compares the resulting vector with want.

The weak spot is that size assertion. It checks my own expected list, not the registry. The claim that the API has 212 functions, 18 of them dialog functions, is never measured against LuaFuncs::table(). If a dialog function were added or dropped, the test would still pass, because the filtered names would match and the hard-coded 194 still describes want. The rest is just bulk: two clang-format off blocks and helper vectors that exist only to be looped over once per family.

I want to build both sides as one space-separated string. Every name gets a trailing blank, so the expected text and the collected names stay shaped the same with no special case for the last entry. While walking the table, I count the entries I filter out as dialog. The total then becomes a real check: the dialog count plus the number of blanks in want must be 212. Since each name contributes exactly one blank and no API name contains a space, std::count of ' ' is the name count. That needs <algorithm> in this file. The family loop stays, but the setter and getter lists move inline into the range-for initialisers. The Id special case folds into a conditional that appends " get<fam>Name " instead of " ". I keep fam as std::string so that "set" + fam + s works with s as a const char*, and I keep g as std::string so g == "Id" compares by value.

The alternative I am passing on is keeping the vectors and only adding a dialog counter. That would fix the count but keep the bulk. Comparing strings does give a coarser failure message than comparing vectors, since a mismatch prints two long lines instead of element lists. For an order test that should almost never fail, I accept that.

The object tests hold their own RegistrationOrder. It checks the four non-player families as 101 names starting at setPos, and that getLvlNpcCount comes before them. The world test already pins the full order, so the families, their place after getLvlNpcCount and getNpcName are all covered. I can delete that test. Its <algorithm> include becomes unused then, so it goes too. I should also check that nothing else in that file still needs std::find.

What the test must pin down after this is the exact sequence of every non-dialog name, Player's extra weapon functions and the Name getters included. It must also check that the registry really holds 212 entries once dialog names are counted back in. Filtering stays the same: anything containing "Dial", plus clearODialpts, counts as dialog. So the dialog count should come out at 18, matching the old arithmetic.